Frame assembly stalls and drops data in ordinary conditions. When a packet goes missing, the reader on the data thread stays stuck on it until many newer packets have arrived, so video freezes after even one loss. A sender that restarts its sequence numbers stalls it the same way. Payloads larger than one cache slot are refused, and large units can outgrow the output buffer. H.264 streams that carry SPS/PPS only in the session description, or that send payloads already in start-code form, never give the decoder what it needs. Assembly should recover quickly from loss and restarts and deliver every unit the cache can hold.

Today the reader walks the ring with ReadSlot, which copies one slot into slot_, and anything that goes wrong is passed to OnReadFailure. HandleLoss skips one lost sequence number, but only after GetRtp has compared RTP_READ_WINDOW slots without finding the wanted number and returned GETRTP_ERR_LOST. That is also where the ring counts the loss. So a single dropped packet holds the reader until a full window of newer packets has arrived. A sender that numbers anew looks the same: the wanted number never comes, and the reader waits out the window before it crawls forward. I want the reader to give up a missing packet on time instead. It should wait a short while, STREVA_LOSS_WAIT_MS (40 ms), because a reordered packet may still show up. After that it drops the unit in progress and goes on. Losses should also be declared once enough newer packets have passed; the header comment names 102. A restart of the numbering should be followed at once. I am folding this into one OnMissing decision that returns either kWait or kSkipped. Because the reader now decides what is lost, the count moves out of GetRtp and into the reader, through AddLost.

Tests must control time, so the wait runs against an injected IStrevaClock set with SetLossWait. When no clock is given it falls back to the steady clock. The handler keeps waiting_, waitingSeq_ and waitingSinceMs_ so that the wait is timed for one particular sequence number. If a different number becomes the one wanted, the timer starts again. Sequence numbers wrap, so every comparison has to use the wrap-aware ordering rather than a plain less-than.

Separately, the cache's Put refuses any payload longer than RTP_MAX_PAYLOAD, which throws away large fragments from real senders. Put is being changed to spread such a payload over consecutive slots, with the `more` field marking the continuation slots. It publishes the write position only after the last piece is in place. The reader therefore can no longer treat one slot as one packet. ReadPacket has to join the slots into payload_ through CopyPayload, and slot_ remains the first slot for the header fields.

The output buffer has the same kind of limit. A fixed 921600 bytes can be smaller than a unit the ring can legitimately hold. I am sizing it as RTP_CACHE_SLOTS times RTP_MAX_PAYLOAD plus 4 for the start code, which is the largest unit the cache can hold. A constant this large is only acceptable because the buffer is allocated without being touched, so pages are committed only as big units actually arrive. The rule that a unit which does not fit capacity_ is dropped whole stays as it is.

On the H.264 side, the fixed aggregate_ array was sized to RTP_MAX_PAYLOAD, and a joined STAP-A can now be larger. I am replacing it with a general queue of held units: held_, heldUnits_ and heldStamps_, handed out one per call by NextHeld. The same queue can also hold NAL units split out of a payload that already contains start codes, and the description's parameter sets. Those sets come from the fmtp line through ParameterSetsFromFmtp, which now returns every set instead of only the SPS. They should be injected before the first IDR, unless the stream has already delivered an SPS itself; NoteDelivered tracks that.

Tests should pin down several things with a fake clock. No loss is counted before the wait has passed, and exactly one is counted after it. A late packet that arrives within the wait is still used. A sequence restart is followed without delay. A payload longer than a slot comes back whole. A STAP-A larger than a slot splits correctly. A byte-stream payload is split into its units. The sprop sets appear before the first IDR only when the stream lacks an SPS. Drain needs a single shared output buffer of the new size, and the test packet builder has to allow much larger payloads.